Several parameterised test suites build their test names with small lambdas whose parameter is called `info`. That name probably clashes with or shadows something else visible in these test files, so the build gets noisy or fails under strict warning settings. The lambdas should compile cleanly, be easy to read, and produce exactly the same test names as today.

In this file, the name generators for the JunctionBudget and UniformReach instantiations take `const auto& info` and reach through `info.param` for each field. JunctionBudget builds "Formula<ised>SubSteps<nsstep>". UniformReach builds "Formula<ised>Tubes<nstube>SubSteps<nsstep>". The same pattern appears in the other parameterised suites. Some of that work is moving headers from control to common, so the set of names in scope is changing. I suspect an `info` becomes visible there and shadows this parameter, though I still need to confirm which declaration it is. Renaming the parameter in every generator removes the clash wherever it occurs. That is better than adding scope tricks at each site or silencing the warning.

Here I also bind `param_info.param` to a `const BudgetCase&` or `const UniformCase&`. This names the case type, so a field typo fails against a concrete struct and not inside a generic lambda, and it shortens the long UniformReach expression. The generated strings must not change, because gtest filters and any saved references depend on them. The fields and the order of concatenation stay the same. The check to run is the list of test names before and after, for example including the UniformCase{3, 3, 2} entry, whose name must still end in "SubSteps2".